Making the private copy of a database pushes every byte through our own process in blocks. For large evidence databases that is slow and does needless work. The system can copy file to file on its own, and we want to use that wherever it works.

It must not cost correctness. A file whose file system reports its size as 0 must still come over whole, and so must its -wal sidecar. When the temporary folder cannot take the copy, the failure must name the target and the system's reason, and leave no partial copy behind.

Today `move_bytes` allocates a `copy_block` buffer, which is 1 MiB, and loops over read and `write_all` until the source ends. If the read fails it reports a source fault with `error_text`. If the write fails it reports a target fault. That is correct, but every byte is copied into user space and back out. I want the kernel to do the moving with `copy_file_range`, then `sendfile`, and keep read and write only for whatever is left. Both calls advance the descriptor offsets, so each later way can pick up exactly where the earlier one stopped.

I am not replacing read and write outright, for two reasons. First, `copy_file_range` may be missing, or may refuse a pair of file systems, and `sendfile` has its own limits. Second, some file systems report a short end to a kernel copy. A procfs file reports size 0, so a kernel copy returns 0 at once even though reading it yields text. So each kernel loop treats any error or a 0 return as "stop here", retries only on EINTR, and asks for at most `kernel_copy_step`, which is 1 GiB, per call. Read and write then always run last. They confirm the end, and if the failure is real they hit it again themselves. That keeps the existing fault and reason reporting, so no error code is lost because a kernel call ate it.

The tests need to pin this down. A source of 3 MiB plus 7 bytes spans several blocks and ends off a block boundary. Its bytes must vary with position and block, so that a skipped or repeated range shows up. The -wal sidecar must also come over byte for byte. /proc/version must have a reported size of 0, and its copy must equal what reading it gives and must not be empty.

For the failure path I run the copy in a child process under a file size limit of 64 KiB, with TMPDIR set only in that child. The child checks four things: `make` fails, the fault is `copy_fault::target`, the suffix is empty, and the reason equals `strerror(EFBIG)`. It also checks that the path is empty. Afterwards the temporary folder must be empty. I still need to confirm that `run_with_file_size_limit` handles SIGXFSZ, since a kernel copy past the limit may raise it. I also need to confirm that `file_size` exists among the test helpers. The test file needs `<stdlib.h>` for setenv, plus `<cerrno>` and `<cstring>`.